When a mesh file is read and appended to the level, the new vertices and triangle texture coordinates are checked for numbers that are not finite or are far out, but the points of paths it brings are not. A file with such path points is accepted. The level then cannot save them, and later edits start from bad points. Files like that should be refused just as bad vertices are.

Today AppendedNumbersUsable walks the vertices and triangles the reader appended, counting from the counts in before. It tests them with qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable, and returns false at the first bad one. Paths the reader appends are never looked at, so a non-finite or far-away path point gets into gPaths unchecked. Elsewhere, path points are getting one shared test, qvx7_PathPointPlaceUsable. The path text reader, model loading and path-point dragging all use it. The mesh append check should use the same rule rather than a limit of its own, so the rules cannot drift apart.

I'll add a loop over the new paths, from before.paths to gNumPaths, and over each path's numPoints. It tests x, y and z of each point and fails on the first bad one. I still need to confirm that MeshCounts carries a paths count filled in before the read. A test should append a file holding a NaN path point and one beyond reach. Both should be refused, while a file with ordinary path points is still accepted.